The demo schema that the test suite checks exercises ordinary tables and foreign keys, but none of the richer physical features. There are no partitioned tables, only normal indexes and no disabled constraints. Someone exploring the demo through the dictionary views cannot see how these are presented. The demo should include a hash-partitioned table in HR, a range-partitioned copy of the orders data in OE, a bitmap index, a unique index and a disabled constraint, so the data dictionary can be explored and tested against them.

Today the demo test checks the seeded HR and OE data: row counts, outer joins, and that HR owns 6 tables once its account is unlocked. Nothing in the demo creates a partitioned table, a bitmap index or a disabled constraint, so dba_part_tables, the index_type and uniqueness columns of dba_indexes, and the status column of dba_constraints are never exercised against real demo objects. The demo setup script needs new objects. In HR I add EMP_AUDIT, hash-partitioned into 4 partitions. That raises the HR user_tables count from 6 to 7, and the test expectation has to follow. In OE I add ORDER_HISTORY, range-partitioned into 3 partitions and filled from oe.orders. I also add a bitmap index ORD_MODE_IX, a unique index PROD_NAME_UK and a constraint ORDER_TOTAL_MIN created disabled.

I compare the ORDER_HISTORY count with oe.orders rather than a fixed number. That way the check holds if the seed data changes, and it still catches rows that the range bounds fail to place. The range bounds must therefore cover every order date. The test should pin down several things: the ordered rows from dba_part_tables with their type and partition count, the index type and uniqueness of the two named indexes, the DISABLED status, and the new HR table count. The drop-user cascade section below probably needs a look too, now that the schemas contain partitioned tables and extra indexes.